kmzflash can only check a keyboard's flash against update files by writing to it. There is also no way to check update files for the problems --u would reject without a keyboard attached. We want an operation that verifies the flash against an update file, plus an optional updater, without writing anything. We also want one that checks the files offline. Both should appear in --help and reject wrong argument counts.

The dispatcher's test pins down --help output and the usage printed for bad argument counts. Today that help lists only --help and --version after the usage, plus the force option. The dispatcher is gaining --v (serial, update file, optional updater) and --c (update file, optional updater). Both need their lines in gHelpMore, ahead of --help, so the help text users see on standard output names them. The expected text in commandLine_data has to grow the same way. Otherwise the "--help" and "-h" rows would no longer match. I keep the force paragraph as it is, since it still applies only to --u and --us.

The new file-count check is what most needs a test. It counts the arguments past the operation and, for --v, the serial, and it accepts one or two files. Anything else warns "Invalid argument count!" and prints the usage with exit code 1, before any port is opened. So I add a row with --c and no file, and a row with --v, a port and three files. Each expects exit code 1, the warning followed by gUsage, and nothing on standard output. The three-file case probably matters more: a stray extra file should not quietly become the updater. The real verification and file checks are covered in the update tests, so here I only pin the command-line contract.